Syncing from the list today downloads every listed file that passes the name check and is out of date, trusting the name and stamp on each line. A build has no way to confirm that a file really comes from the publisher. Builds that carry a publisher key should accept only list entries that carry a signature from that key, and only files whose download matches it. Builds without a key should keep working exactly as they do now. A key that a build cannot read should lead to nothing being fetched, never to everything being fetched.

Right now `SyncFromListFile` opens the list and reads it line by line through `ReadEntry`. It keeps the first two fields, name and stamp, each capped in length, and skips the rest of the line. Each entry is checked with `nameTooLong` and `IsSafeListedName`. It is then skipped if `IsCurrent` says the local stamp already matches. Otherwise it is fetched with `HttpDownload` and stamped with `SetFileStamp`. No part of an entry ties the file to the publisher, and the third field is never read.

I'll have `ReadEntry` keep a third field, the signature, capped the same way as the other two. A signature field is "ed25519:" followed by 88 base64 characters, so I'll keep one byte more than that. An over-long field then stays over-long and fails to parse, instead of being cut down to something that looks valid. I also need to update the comment on `ReadEntry`, since it will keep three fields, not two.

The key should come in as a parameter to `SyncFromListFile` rather than be read inside it. `SyncFromList` passes `PublisherKeyText()`, and tests can pass any key they like, including none. An empty key means an unkeyed build. In that case no expected-file description is built and `HttpDownload` gets a null pointer, so the loop behaves as it does today. For a keyed build I parse the key once, before the loop. If `ParseEd25519Text` leaves the raw key empty, every entry is skipped. That way a damaged key results in fetching nothing. The check for a readable key and a well-formed signature field goes right after the name checks and before `IsCurrent`. Entries without a usable signature are then skipped completely.

Checking the file itself belongs in the download step, not after it. So I'll pass `HttpDownload` an optional description of the expected file: raw key, name, stamp and decoded signature. It then probably refuses to keep a file that doesn't match, before `SetFileStamp` runs. Setting the stamp still happens only when the download returns zero, so a rejected file never gets marked as current. This means the `HttpDownload` signature has to change, and so does its declaration, along with any other callers. The header for `SyncFromListFile` needs the new parameter too. I still need to look at those, and at `signed_file.h`, to confirm the field names and that a null pointer keeps the old behaviour.

One edge case is the stamp, which is capped at its own length. The stamp passed for checking is the one as read, so an over-long stamp probably just fails the check. Another is a line with no third field: it gives an empty signature, which should fail `ParseSignatureField`. Trailing fields after the third are still skipped.

Tests should cover these cases:
- An empty key fetches and stamps as before.
- A key that doesn't parse fetches nothing.
- In a keyed build, an entry with a missing, malformed or over-long signature is skipped without a request.
- A good entry reaches the download with the expected name, stamp and signature.
- A download that fails leaves the local stamp alone.